When the timetable cannot be completed on the first attempt, the autosolver gives up with lessons left unplaced even though plenty of the time limit remains. This hurts most on fully booked weeks, where every allowed slot is needed and a single greedy-plus-repair pass rarely fits everything. The solver should keep working on unplaced lessons for as long as time allows and keep the best state found. It should stay deterministic for a seed when it finishes by itself, and the progress display should never show fewer placed lessons than an earlier attempt reached.

Today `solve` runs one `Search` and retries only in a narrow case: when `gapsHard` is set and between one and `kFewGaps` gaps remain, up to four more whole searches from other seeds. A result with unplaced lessons is returned at once, however much time is left. Inside `run`, the repair budget is 2000 + 2·pieces when the day plan holds, and 20000 + 20·pieces otherwise and at each relaxation level. So one long attempt uses a large share of the effort, and there is nothing to fall back on when it stalls.

The underlying problem is that greedy construction plus conflict-directed repair never lets a clash exist. In a week with no spare slots that gets stuck. I want two remedies. The first is a stage after the repair levels for pieces still waiting: a tabu search that gives every piece a start, clashes and all, and drives the clashes to zero. It lives in `solver/conflicts.h`, and I call it from a new `resolve()`. It only runs when `placedRows_ < reachable()`, and its result is adopted only if it covers more lesson rows, counted as `pieceLen_ · classes`. Its budget gets `halted` and `moves_` so that time limits and move counts stay honest.

The second remedy is to make `solve` loop while `best.placed` is below what can be placed at all. For that I need an upper bound, `reachable()`. It works per event: it counts pieces that have a start, but no more lessons than the event's allowed slots hold. Then, per class, it caps the total at the popcount of the union of slots its subjects may use. The loop alternates between two kinds of run. Fresh seeds give variety. Every second run restarts from the best starts with a fraction between 0.1 and 0.3 shaken loose, which gives intensification. That is why `run` takes an optional `from` and `shake`, why the day plan is skipped when starting from a state, and why `Search` exposes `starts()`. Since time now goes into restarts, I lower each repair to 2000 + 2·pieces. The old gap retries stay, still capped at four through a counter, and only once everything reachable is placed.

Several edge cases matter. The loop now ends only on `stopped`, `timedOut`, or the break condition, so it relies on `reachable()` being a true upper bound. If the bound is loose and neither time nor `maxMoves` limits the run, it would spin. I need to check how `options.seconds` behaves when unset. Seeds advance as `seed + again` with a 64-bit counter, and the shake decision draws from `rng_`, so a seed still gives the same result when the search ends by itself. Pieces that are not re-put and have an empty `baseStart_` are not queued, which mirrors how `construct` treats them, I believe.

Progress needs care. Each later `Search` would reset `needed`/`placed` and report smaller counts while it rebuilds. So I pass the best placed count as `shown`. The constructor then leaves progress alone, and `report` stays silent until `placedRows_` reaches that floor. The header comments describing the algorithm also need updating: one for the clash-tolerant stage, and one for the restart loop.

Tests should cover several things. A fully booked small week should end with every lesson placed. The same seed without a time limit should give identical output twice. Recorded `placed` values should never decrease across restarts. A short time limit or stop request should still return the best state. `reachable()` should also be checked on a case where a subject has fewer allowed slots than lessons.